File commands still run when they make no sense. With no folder shown, or with nothing on the clipboard, pressing the shortcut for Move, Delete, Rename, Paste, Extract, Install or a similar command still fires it. A command run from code goes through the same way. The menus grey these commands out only when they are opened, so the keyboard and programmatic routes ignore the current state. Every route should refuse a command that does not apply right now, just as the greyed menu entry does. The mapping from key commands to their targets should also break loudly when a new key command is added without a target, instead of quietly mapping it to nothing.

The command table in MakeTable already supports an Enabled rule per entry, evaluated against a TMenuState together with the entry's Tag. ApplyRules uses these rules to set the enabled state of menu items and toolbar buttons when a menu is prepared. Most file, clipboard, archive and tool commands have no rule, so they count as always enabled. TCommands::Run checks only that the id lies between ciNone and ciCount before it clicks the item. A menu item's enabled flag is probably refreshed only when its menu opens, so between openings it is stale. A shortcut that reaches the item, or a call to Run, therefore fires the command regardless of state.

The first part of the fix is to give the commands the rules they are missing. Commands that act on the shown folder get FolderShown: Move, Delete, Rename, Attributes, Description, Properties, Create New, Create New Folder, Copy, Cut, Add and Move to Archive, Delete All Descriptions, the case changes, Split and Join. Paste and Paste Shortcut get PasteEnabled. Last Destination, Extract, archive Properties and Install get their own flags. Cut, Move to Archive and Uppercase share a handler with a sibling and carry Tag 1. That is fine, because the Tag is passed to the rule as well.

I want one place that answers whether a command may run now: a TCommands::IsEnabled that looks up CommandInfo and treats a missing rule as enabled. Otherwise it asks the rule with FForm.MenuState(). Run calls it before clicking. The alternative the code suggests is to check state inside each handler. That would scatter the same condition across FileCommands, RenameCommands, ArchiveCommands and the rest, and the menu greying would drift from it. Re-running ApplyRules for the whole menu bar on every keystroke would also work, but it does far more than a single key needs.

Shortcuts need their own step, because the menu dispatches them itself. I plan a PrepareShortCut(Key) that, just before a key is matched against the menu bar, walks the commands and refreshes the enabled flag of every menu-bar item whose current ShortCut equals the key and which has a rule. It returns at once for scNone. Comparing against ShortCut() rather than the table's value keeps it correct for Cut and Extract, whose shortcuts follow the CtrlX option at run time. Only entries with a rule are touched, so commands with no rule keep whatever state they have. This function still needs to be called from the key handling path before the menu sees the key. I have to find that spot and wire it in.

KeyCommandTarget ends in a default that maps anything unlisted to ciNone, so a new key command with a real target would silently do nothing. I will name every key command explicitly and add a kcCount terminator to TKeyCommand. The switch then covers the whole enumeration, and the compiler's switch warning flags a missing case. kcCount itself breaks out of the switch, and any value outside the enumeration falls through to a std::logic_error. The file probably needs <stdexcept> for that.

Tests should pin down several things. Run on a FolderShown command with no folder shown clicks nothing, and does click once a folder is shown. The Ctrl+V shortcut is refused when PasteEnabled is false. A shortcut refreshed by PrepareShortCut matches the current state even though no menu was opened. Commands without rules stay enabled. KeyCommandTarget maps each key command as before and throws for kcCount.